Today LineWords copies every part of every line into its own buffers, even though most lines arrive whole in one part and are consumed before the reader's buffer changes. That is wasted work on a hot path. When a line ends in the part being added, the words and the kept start should be served straight from that part. When a line continues, the result must still stay correct even though the reader overwrites its buffer between parts.

Right now `Add` copies every part into owned storage. `Keep` memcpy's each part into the `start_` array and sets `cut_`. `Word::Append` memcpy's each piece of a word into `bytes`, and marks the word too long by setting its size to `kLongestWord + 1`. I want one small template, `Kept<kLimit>`, for the first word, the second word and the start. Its `Extend` should keep a view into the caller's memory while nothing is kept yet, and copy into `bytes` only when adding to bytes that already sit there. The size still goes to `kLimit + 1` on overflow, so the too-long and cut checks can come from the size, and `Clear` no longer has a `cut_` to reset. The caller has to say whether this part ends the line. If it does not, `Keep` moves any view that still points at the caller's buffer into `bytes`, because the reader is about to reuse that buffer. That copy then holds for every later `Extend`. I will switch the blank test to the shared `iswhite`, but I still need to check that it treats the same characters as blank as the local table did.

The tests need to mimic the reader. `WordsOf` should fill one string with each part and overwrite it with '#' after every part that does not end the line. If anything still points at that string, the result then shows '#', not the right words. The start-of-line test should overwrite its first part in the same way. It must also keep checking the cut at `kKeptBytes + 1` bytes split across two parts, and that `Clear` brings back an empty, uncut state.